There is no way to run a transient water-quality model from the application. Only the plain transient run dialog and the steady one exist. A water-quality run needs the same transient controls: times, time steps, the hydrodynamic and additional solutions, checks before starting, and stepping with stop and resume. It also needs its own solution settings and refusals for a bad water-quality theta or tolerance. The transient dialog must keep behaving exactly as it does today, and water-quality runs should not become a second copy of it that drifts apart.

Today CRunTransDlg keeps every solution setting as a separate flat member: HydroTheta, HydroChange, HydroChangeText, AddTolerance and so on. DoDataExchange, LoadFromModel and Run each list these one by one. Run calls UpdateData, walks a local Check table whose lambdas take the dialog and the ModelState, then calls RefusedNonFinite. It lowers TimeStep to MaxTimeStep, writes each field back into the state and pushes the run settings. MakeStep is hard-wired to TransientStep. The steady dialog repeats the same check loop, the same clamp and the same read-only loop. A water-quality dialog built the same way would make a third copy, with one more solution listed field by field.

I would rather have the water-quality dialog derive from CRunTransDlg than copy it. Two things differ at construction: the template and the engine step. The public constructor delegates to a protected one taking the template id, a flag, and a step function pointer that MakeStep calls instead of TransientStep. The flag covers a layout difference. In the water-quality dialog the hydro theta label and edit belong to the hydrodynamic group. In the transient dialog they do not, so the hydro check never touches them there. I keep one array that starts with the theta pair and take a span of it, skipping the first ThetaPair (two) ids when theta is outside the group.

Each solution's six values go into a RunSolution. A RunSolutionControls holds its control ids, and a SystemSettings holds pointers into the matching ModelState fields. One ExchangeSolution, one LoadSolution and one StoreSolution then serve hydro, additional and, through WaterQualitySettings, the water-quality solution. LoadSolution keeps the change text in the same "%.4E" format. The On flags stay outside LoadSolution and StoreSolution because the state keeps them under their own names.

The common run start moves into CRunDialog. FieldsAccepted runs UpdateData, then the first failed check, then RefusedNonFinite, in the same order as now. LowerTimeStep clamps only when the time step is above the maximum, and then refreshes the fields. EnableControls and SetEditsReadOnly handle a span of ids. The check table becomes a RunCheck template over the dialog alone, since the one check that needs the state can reach it through Document. FirstFailedCheck returns -1 when nothing fails. The steady dialog uses the same pieces.

The subclass needs hooks: FailedCheck, StoreInModel, EngineCanRun (true by default) and EnableAdditionalGroup, so it can add its own checks, fields and enabling. The header has to declare these as virtual where needed and add the members Hydro, Additional, HydroGroup and EngineStep. I still need to look at every other reference to the old member names. The new refusals RefuseWQTheta and RefuseWQTolerance with their texts go in with CRunDialog.

Tests should pin down the following. The transient checks still refuse in the same order, with the same refusals. FirstFailedCheck gives -1 when every check passes. A time step above the maximum is lowered before it is stored. Load followed by store returns the hydro and additional theta, norm, tolerance, iterations and maximum iterations unchanged, along with the on flags. In the transient dialog, the hydro check leaves the theta controls alone, while the water-quality layout's hydro group includes them. MakeStep calls whichever step function it was given.